Writing integers to a report is slower than it should be, because each one first needs a separate pass to count its digits before the text can be produced. Decimal output should be faster, and the bytes produced for every 32-bit value must stay exactly the same.

Right now put_decimal finds the length first. It runs a loop that multiplies a bound by ten until it passes the magnitude, capped at 10 digits. It adds one for a minus sign, reserves exactly that many bytes, and fills them backwards two digits at a time from kPairs. That counting loop is extra work on every call. I could replace it with a faster digit count, but it is simpler to skip the count entirely. I will format backwards into a zeroed local char array, ending at text + 16. Then I copy a fixed 16 bytes from p into reserve(16) and commit only end - p. A fixed-size memcpy should compile to a few plain moves.

The longest output is "-2147483648", which is well under 16 bytes. The array is 32 bytes, so reading 16 bytes from p never runs past it. The bytes after the number are zeros, and they are never committed. INT32_MIN still works through the unsigned negation. I need to check that reserve(16) only makes room and does not advance anything itself. Asking for 16 bytes may also make the buffer flush a little earlier near its end. Tests should cover 0, single digits, 99/100-style boundaries, INT32_MAX, INT32_MIN and other negatives, and values written right at the end of the buffer.